A sound whose file cannot be read in full, for example because a disk read fails partway through, must not be accepted as if it were whole. It should be refused at open, from disk or in memory, with the system's cause logged exactly once. Otherwise a truncated sound is silently played or taken for damaged data.

Today `Source::open` reads through a plain `quarn::Resource`. In RAM mode it copies `_findDataEnd` bytes into a `quarn::Stream`. In DISK mode it keeps the file open for the decoders. The file layer is moving to throwing `_file_could_not_read` from `_read`. I don't want that exception escaping from decoder callbacks mid-parse, and I also don't want a short read passed off as the end of the data. So I'll open sounds through a resource type of their own, probably one that catches the failure, logs it once and remembers it through `hasFailed()`. The source then asks that type instead of guessing from sizes.

Reads can fail at several points. `_findDataEnd` may read, so I check for failure right after it. `writeRaw` into memory can fail partway, and then the half-filled memory stream has to be deleted as well. In DISK mode the failure comes later, during parsing. For that I'm adding `_readFailed()`, which casts the kept stream back to the sound type. The WAV chunk loop must stop on a short header read, or it would return the same chunk forever. It then clears its ranges and closes. The test should cover WAV and OGG in both modes and check five things: open fails, the source is not open, the size is 0, the EIO message is logged exactly once, and the failure point is reached once.